The clean-run benchmark that sets the tester against a plain pass over the same readings reports only wall-clock figures. On a shared or loaded machine, those numbers absorb time the thread spends descheduled or waiting. The reported tester-to-plain ratio then swings from run to run, and a real change in the tester's cost is hard to tell from noise. The benchmark should also report the ratio, and the per-pass costs, in CPU time used by the benchmarking thread. It should keep the wall-clock ratio next to it for comparison, so results stay meaningful on busy hosts.

Right now CleanRunAgainstPlainPass alternates a PlainPass over the run and a tester.Test over the same run in each iteration, timing both with steady_clock. It adds the durations into plain and tested, then reports plain_ms, tester_ms and a ratio of the two. Alternating already spreads slow spells in the machine's load over both sides. But wall time still counts any interval where the thread is not running. A single preemption inside one of the two calls skews that side for that iteration, and on a shared machine this happens often enough to move the ratio. With the block scan being tuned in the tester, I want a figure that tracks the work done, not the scheduler.

I add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs ctime. I use the thread clock rather than a process CPU clock so that any other threads in the process are left out, and the reading matches exactly the work of the thread doing both passes. I take CPU readings next to the existing steady_clock stamps: outside them for the plain pass, and just after the tester's start and end stamps, so the wall interval stays as it is. I add to plainCpu and testedCpu inside the loop. The correctness check on passed and m_StTurns stays where it is. The counters become plain_cpu_ms, tester_cpu_ms, ratio_cpu and ratio_wall. I drop the per-pass wall milliseconds but keep the wall ratio so the two views can still be compared. Anyone parsing the old counter names will need updating.

There are edge cases. The thread clock has coarser granularity on some systems, but each pass covers a whole batch, so the error should be small. plainCpu could in theory be zero and make ratio_cpu infinite. That is unlikely with a non-trivial batch, and the old wall ratio had the same division. clock_gettime's return value is ignored, and t is zero-initialised, so on failure the reading is just zero. When checking results, ratio_cpu should stay steady across repeated runs under load, while ratio_wall may drift.